The window probe that xdotool drives under a virtual display can only draw its picture, run the magnifier, and exit. It has no way to exercise scrolling. Scrolling should be triggerable from outside, with the picture restorable afterwards, so scrolled output in a real window can be checked against the expected picture.

At present the probe's KeyDown case only looks for Escape and falls through to Close. Nothing in the probe ever calls scrollUp. The backend's scrollUp is being reworked so that, on X11, it brings the window up to date and then lets the server copy the rows in place. Only the rows filled afterwards get sent again, and the caret or magnifier forces the old dirty-marking path. That path can only be tested by driving a real window. I'll have F5 (vk::F1 + 4) do what the console does with LENTO: three times over, scroll the 24 rows below the top one up by a cell height, fill the bottom row with black, and present. That way each scroll starts from a freshly presented window. F6 (vk::F1 + 5) redraws the picture, so the state can be reset between checks.

The new branches sit before the Escape test. Other keys still break, and Escape still falls through to Close. The header comment needs the two new keys. A test should send F5 and compare the window against the picture shifted up three lines with a black band below. It should also repeat that with the magnifier or caret active, and confirm that F6 restores the original.